trelvix's TSP-list mode needs two misuses of micIndex pinned by tests. A list whose micIndex names a recording channel dravik cannot select, such as 64 when dravik selects only 0 to 63, must be refused before any run with a message naming the source, the file and the allowed range. A source that names one file per microphone must get a warning. That warning says each source takes one recording of every microphone and that only the first file's micIndices are compared with the array. In both cases the failure must leave the existing output file untouched.

The TSPListValues suite takes a ValueCase and applies one text replacement to the TSP list only. It writes a fixed microphone-array file, runs trelvix, and checks that the run fails, that the case's mention appears on standard error, and that the earlier tf.bin and the rest of the tree are kept. That works for list-only mistakes. It does not work for a channel beyond dravik's range. If only the list says micIndex 64, it probably no longer matches the array, and the run would stop at "mic combinations are not same" before the new dravik check is reached.

So I give ValueCase a flag, alsoInTheArray, defaulting to false so every existing case is unchanged. When the flag is set, the same from/to replacement is applied to MicArrayXml() and written as mic.xml. That keeps the array and the list in agreement, and the only fault left is the unselectable channel. I prefer this to giving each case its own array text, because one boolean keeps the table readable. I use 64, the first value past the range, to pin the bound.

The second case inserts a file r1.wav whose micIndices hold only 1 ahead of the existing file. That makes source 0 name 2 files, and the first file's indices no longer match the array. The expected mention is therefore the warning followed by "mic combinations are not same". This also shows the warning comes out even when the run then fails. r1.wav is never recorded, which is fine because the comparison should fail first; that is worth confirming.